When no platform installation is present, the shared directory named in the share configuration is missing. Error translation still tries to list every directory below it, and each attempt fails on its own. The same repeated work happens when the configured value names a plain file. Translation should notice once per translation that the value names no directory and treat everything below it as unlistable. That knowledge must never go stale. A translation that finds the directory missing must not stop a later one from finding descriptions once the directory exists, and the same must hold the other way round.

Today `SearchMemo::unlisted` only looks up directories already remembered as failed under `kUnlisted`. A directory below a missing path-variable value therefore costs a real failed listing the first time each translation meets it. That is the normal case without an installation, so it adds up. I want `unlisted` to also answer yes, with ENOENT, for a directory that sits below a `kVariable` value whose value names no directory. The prefix match has to respect a path boundary: either the value ends in '/' or the directory continues with '/'. A stat of the value decides the answer. A non-directory counts as missing, and so do ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG, because each of those fails every path below as well. Any other errno is treated as possibly passing. Because `unlisted` now records a new `kRoot` entry, it can no longer be const.

The obvious shortcut is to cache the root's state process-wide. I reject that because it is exactly the staleness the task forbids: a share directory created or removed between translations would be misjudged. The check result lives only in the memo, which is probably per translation. The only thing carried across translations is a process-wide atomic saying whether checking is worthwhile at all. After a check finds a directory, later translations skip the stat and list directly. If such a translation then lists nothing to its end, the memo's destructor turns checking back on. The extra stat is only paid where it is likely to help.

The test has to pin down that alternation. It runs the same nested status through a sequence in which the directory is absent twice, then present, then flips around in varied orders. It expects either the fallback text at all three levels or the real descriptions. It also points the share at a regular file and at a path below that file, both of which should yield the fallback text. At the end it restores share.dir so the other tests are unaffected. The loop over the steps table uses `std::size`, so the test file needs `<iterator>`.